A posted left double-click does not reach the page the way a real mouse's does. The page sees the first click, then a second mousedown with no button held, and no second release, click or dblclick. Pages that listen for dblclick, or for a second click, never react. A posted double-click should yield the same events a mouse produces.

Today postMouseMessages handles action 2 by posting the down message, the up message, and then the double-click message with a key state of 0, and stops there. postMouseMessage builds the QMouseEvent from the key state alone. The second press therefore carries no buttons, and the page reports it as `s0 d2`. Nothing releases it, so the browser never completes a second click or fires dblclick. The fix follows a real mouse: the double-click message stands for the second press, and the up message comes after it. I also make a press always hold its own button, by OR-ing `button` into `buttons` for MouseButtonPress. I don't invent a key state for the double-click message. That keeps every other message posting exactly what its keys say.

The right and middle double-clicks change too. The bridge mouse test should pin down the second press with its button set, followed by a release, for buttons 1, 2 and 4. The right release keeps s2, as it already does. The input test should expect a second mousedown with s1 d2, then mouseup and click with d2, then dblclick d2. The other rows should stay as they are.